The in-memory IStream lets unreachable positions break the component-model contract. Seeking relative to the current position or the end with a very large move, for example moving by 1 from the largest signed 64-bit position, overflows the signed addition and does not return an error code. A write at a position near the top of the range asks the vector for more bytes than it can ever hold, and that exception escapes the interface. Both cases should fail with an ordinary result code. The stream's position and contents must stay as they were, because callers across the interface cannot handle exceptions or undefined behaviour.

Today `TMemoryIStream::Seek` picks a non-negative base: zero for SET, the current position for CUR, `data_.size()` for END. It then computes `base + move` in `std::int64_t` and rejects only a negative target. With a base at the largest int64 and a move of 1, or any positive base with a move of int64 max, that addition is signed overflow. That is undefined behaviour, and in practice it wraps to a negative value or lands on a bogus position. `Write` resizes `data_` to the end offset and catches only `std::bad_alloc`. A resize beyond `max_size()` throws `std::length_error`, so that exception leaves the COM-style method.

For the seek, I check for overflow before adding rather than adding and inspecting the result. Because base is never negative, the only overflow possible is upward, and testing `move > max - base` covers it exactly. The negative side needs no extra check. The smallest possible move plus a non-negative base cannot underflow, and the existing `target < 0` test already rejects it with `STG_E_INVALIDFUNCTION`. I return that same code for overflow, so callers see one kind of failure for unreachable positions.

For the write, I widen the catch to `std::exception` and keep the `E_OUTOFMEMORY` result and the zeroed `bytesWritten`. I could compare `end` against `max_size()` in advance, but the catch already exists. Widening it also covers any other allocator failure without my having to guess the limit. The end computation itself probably needs a look too: position plus count in uint64 stays in range when the position is at most int64 max.

The tests should cover every overflow shape: current position at max plus 1, a small position plus max, max from the end, and the minimum from zero. Each must return the error code, leave the `pos` output and the real position untouched, and be confirmed by a follow-up seek. For writes at max−1 and max, the test expects `E_OUTOFMEMORY`, zero bytes written, and the size still 3.